The main frame keeps its settings (port name, baud rate, protocol selector, playback rate) in one place, while the record of which child windows are open lives in a separate flag store that has to be passed to the command layer by hand. That gives two sources of truth. Restoring the factory configuration does not reset both together, and every caller has to wire up an extra object. I want one configuration, owned by the frame, that holds all of these values. Window toggles, baud buttons, protocol switching and port opening should all read and write it, with unchanged user-visible behaviour.

Today `FrameCommands` takes three things: the frame, the shell host and a `WindowFlagStore`. It builds its window manager from that store, and `State` answers "is this window checked" from `flags_.windowOpen`. Everything else comes from `frame_.settings()`, a struct with unsigned fields. `RunUtilityCommand`, `OpenMainPort` and `SwitchProtocol` assign to it directly. The menu bar is built by casting `protocolSelector` straight to an int and passing it to `BuildMenuBar`. The KTX/NMEA check items compare the stored value against `kProtocolKtx` and `kProtocolNmea`.

That comparison looks off. `SwitchProtocol` stores 0 for NMEA and 1 for anything else, but the bar builder and `State` treat the stored number as if it were one of the `kProtocol*` constants. I'm not certain those constants are 0 and 1, and I don't want the code to depend on it. With the frame's config as the single store, I'll keep the stored form as a plain 0/1 selector and translate at the edges. `protocolSelector() == 0` means NMEA for the bar, the NMEA item and `SwitchProtocol`, and anything else means KTX. The config accessors are signed, so the narrowing moves to the boundaries. `SwitchProtocol` casts to `uint32_t` for the decoder. `OpenMainPort` casts the baud to `int32_t` on the way in. The baud buttons compare `mainBaudRate()` to the button rate with no cast at all.

I could have kept a separate flag store and just handed the frame a reference to it. But the point is that factory reset and persistence act on one object, so the window manager should be built over `frame.config()`. The config type then has to offer whatever the window manager needs from a flag store: `windowOpen` and `windowRect`, plus probably a setter. That still needs a check against the interface. `flags_` goes away as a member, and any place in the shell that constructs `FrameCommands` has to drop the third argument. That call site also needs a look.

On the frame side, `CMainFrame` must call `SetDefaults()` on its config before it hands the protocol selector to the main decoder. Otherwise the decoder would start from an uninitialised value. The playback tick size, the baud sent during protocol confirmation and `ReopenMainPort` also read from the config, each cast to `uint32_t`. `ChangeMainBaud` reads the port name once into a local and uses it for the title, the open call and the pane text.

One edge case matters. If a window is open and the factory defaults are restored, the config says every window is closed, yet the host still exists. Choosing the menu item again must still destroy that window rather than open a second one. The window manager presumably decides by whether it has a live host, not by the flag, and I'll keep a test for that. I'm changing that test to reset through `SetDefaults()` instead of clearing a fake store.

The tests drop the `MemoryWindowFlags` fixture member and read everything through `frame.config()`. They should pin down several things. Toggling a window sets and clears its open flag, and the host's rect matches the configured rect. Switching protocol stores 0 and tells the decoder. Cancelling the protocol dialog leaves the default selector at 1. Forcing KTX without a port leaves the selector at 1 and the sweep idle. With the poll running, forcing KTX starts the sweep and leaves the baud at 9600. The baud buttons store 57600 and check only their own item. The serial port toggle opens with the stored name and rate. The main frame tests need the same switch to the setters.